The mouse handlers for the drawing tools depend directly on the main window. They take `Main&` and change its widgets themselves: the rubber-frame layer, the text-preview label, the coordinates and information labels, and the line-width slider. Because of this, the drawing code cannot be tested or reused without building the whole window, and any widget rename spreads into the tools. The drawing tools should work only through a narrow view of the window: the card, its history, the editor state, the overlays and the captions. They should never touch widgets, and what they do for the user must stay the same.

Today `Knop_Click` and the three `Voorkant_Mouse*` handlers take a `Main&` and reach into it directly. They read `main.card`, `main.state` and `main.history`. They set the rubber frame by calling `setGeometry` and `show`/`hide` on `main.Layer`. They write `main.CorLabel` and `main.InfoLabel`, hide `main.Label12` after the text is placed, and read the pen width from `main.Slider1->value()`. The helpers `pickInto` and `removeRubberBand` also take `Main&`, and `pickInto` calls `main.paintSwatches()`. These handlers pass `main` on to `movePreview`, `placeTextAt` and `FotoLaden`. That is why the file includes `app/Main.h`, `QLabel` and `QSlider`, and it is the coupling I want to cut.

The text-on-card code is moving the same way. `PlaatsKnop_Click` now works against a `CardContext` that exposes `card()`, `history()`, `state()`, `overlays()`, `setToolCaption`, `setInformation` and `colorsChanged`. `CardOverlays` covers showing and hiding the rubber frame, the text preview and the coordinates caption. `MainContext` implements both on top of `Main`. So I switch every signature in this file to `CardContext&` and send each widget access through the matching call. `Layer->setGeometry` followed by `show` becomes `showRubberFrame(QRect(...))`, using the same `whole()` rounding and the same +1 on width and height. `Layer->hide()` becomes `hideRubberFrame()`. `Label12->hide()` becomes `hideTextPreview()`. `CorLabel` text goes to `showCoordinates`, `InfoLabel` to `setInformation`, and `paintSwatches` to `colorsChanged`. In `Voorkant_MouseUp` I take `overlays()` once into a local, and in `removeRubberBand` I do the same with the card, to keep the calls short.

The one non-mechanical step is the line width. The handler cannot ask the slider any more, so it reads `s.lineWidth` from `EditorState`. That only holds if the window copies the slider value into the state whenever it changes. Otherwise the first stroke after a slider move uses an old width. The field probably has to be added to `EditorState`, and `Main` has to keep it in step; I need to check both. The font and size choices for text already moved into `state.textChoice` in the same way, so this fits.

I considered a thinner option: keep `Main&` and just hide the widgets behind accessor methods on it. That would still tie the tools to the window class. The point is to let a test stand in a fake context, so the interface is the right boundary.

Some edge cases need care. In `MouseMove`, the rubber-frame update sits inside the branch that clamps x and y to the start point before building the rect. The clamp has to stay before the rect is built, so that width and height never go negative. The `qScopeGuard` that closes the drag has to capture `context` by reference, just as it captured `main`, so the history closes on every return path, including the early text-placement return. `removeRubberBand` must still check `Invert` before it redraws the line. `movePreview`, `placeTextAt` and `FotoLaden` must accept `CardContext&` too, and I need to check their headers and callers. So do the places in `Main` that call these handlers, which now pass a `MainContext`.

A test with a fake `CardContext` and a fake `CardOverlays` should pin down the following. Mouse-down with a rubber-frame tool shows a zero-size frame at the rounded point. Dragging up or left keeps the frame anchored at the start point. Mouse-up hides the frame unless it returns early outside the drawing layout without placing text, and it always closes the drag once. A text click hides the preview, resets the information line to "Informatie..." and clears `placingText`. Mouse-down applies `state.lineWidth` to the card. The picker calls `colorsChanged` only when a colour is actually picked.